When a profile is stored as UTF-8 and a value holds an accented Latin letter such as "é", nothing pins down what the code-page 932 read returns for it. The wanted result is the Windows best-fit mapping: "Café" reads back as "Cafe", with a count of 4. Without a test for this, a change in the conversion could quietly turn such letters into '?'.

The test table in build() already covers several UTF-8 cases. Japanese text converts to Shift-JIS bytes. An emoji outside code page 932 turns into one '?' for each UTF-16 unit, so it reads as "??.exe". Ill-formed sequences in BAD turn into '?'. What is missing is a character that 932 cannot hold but that Windows best-fit reduces to a near letter, where the result is not '?'. I want to fix that behaviour in place, because the emoji case alone could make someone think every unmappable character gives '?'.

I am adding a LATIN=Café line (UTF-8 bytes C3 A9 for é) to the utf8 profile. I put it before BAD so the existing keys still resolve the same way. The new case reads LATIN from section S with an empty default and a 260-byte buffer. It expects "Cafe" followed by a terminator, and a return of 4. If the conversion code behind this does not yet apply best fit with WideCharToMultiByte-style defaults, it probably needs a look, but that is outside this file.